Reading rows is slower than it should be when a large table is opened. Each value pays per-call overhead: column offsets are looked up again for every row, and every date and time goes through a client library call. I want rows decoded faster with exactly the same values as before. Dates and times in particular must match what the server means across its whole range, including dates before 1858 and sub-millisecond fractions.

Today `readRow` calls `outMeta_->getOffset` and `getNullOffset` with a status check for every column of every row. `toQDate` and `toQTime` go through `util()->decodeDate` and `decodeTime` for each value. Scaled numerics call `std::pow` each time through `scaled`. None of this depends on the row. I plan to compute offsets, null offsets and scale divisors once in `prepare`, and to decode dates and times by arithmetic. An ISC_DATE counts days from 17 November 1858, which is Julian day 2400001, so `QDate::fromJulianDay(d + 2400001)` gives the date. An ISC_TIME counts ten-thousandths of a second from midnight, so `fromMSecsSinceStartOfDay(t / 10)` gives the time. It truncates the same way the old `frac / 10` did.

Replacing a library call with my own arithmetic carries risk, so I want a test that uses the server as the reference rather than my own formula. The test casts date, time and timestamp literals and compares them with the expected QDate, QTime and QDateTime. The cases need to cover year 1 and the day before the epoch, where the day count is negative, as well as the epoch itself. They also need 1900-03-01 after a non-leap century, 2024-02-29, and 9999-12-31. That should catch any off-by-one or calendar mismatch in the Julian-day mapping.

For times, the fractions should pin truncation. .0009 should become 0 ms, .0010 should be 1 ms, .1239 should be 123, and .9999 should be 999. Using the timestamp column checks that both halves are combined correctly. The numeric change keeps exact division by a power of ten, so the results there should not move.